When a single CXmlDocument is reused and given a series of texts that keep getting longer, each needing a larger buffer than the last, the document does not reliably keep each text whole and parse it. This matters for callers that load many documents of different sizes into one object. After each SetDocumentText, GetDocumentText should return exactly the text given and the elements should parse correctly. The same must hold when a shorter text follows a longer one.

The trouble shows up when one CXmlDocument gets texts larger than any it held before. The code that grows or reallocates its internal buffer probably mishandles sizes, for example by growing by a fixed step or keeping a stale capacity or pointer. When that happens the stored text comes back truncated or corrupt, or parsing fails. I still need to read the buffer-growth path in SetDocumentText and fix it there so every length is sized correctly. I don't want to work around it by recreating the document for each call, because callers reuse the object.

The test should step through small, medium and multi-megabyte sizes, including several jumps past earlier capacities, and end with a shorter text so shrinking or reusing a larger buffer is covered too. For each size it checks that SetDocumentText succeeds and that GetDocumentText equals the input exactly. It then checks that the element r and its child d can be found, and that the data of d is the text length minus the 14 characters of markup.